When a flow ends, its NAT port is closed and goes straight back into the pool. The gateway can keep forwarding to that port for a while after the release, so the port can be bound by another program, or handed to a new flow, while stray traffic for the old flow still arrives. A released port should stay held and out of the pool for a safe period before it is reused. Running out of free ports or file descriptors should not refuse new flows while old released ports are still held. Those fallbacks need rate-limited logging.

Today `releaseLocked` closes the flow's placeholder socket and calls `addfreePort` in one step, whether the flow is deleted by tuple, by NAT port, collected by `flowInfoGCCheckFlows` after its idle time, or flushed. The tests encode this: after `deleteFlow` they expect the socket closed and the port at the back of `freePorts()`. `FlushReleasesEverything` expects all 64 ports free, and `CollectionThresholds` expects the collected port to be last in the pool.

The problem is timing on the gateway side. The agent sends keep-alives until it releases a flow, and the gateway keeps its own flow for up to 300 s after the last packet or keep-alive. So for several minutes after the release the gateway may still forward to that port. Once the socket closes, the kernel answers such datagrams with port unreachable, or some other program binds the port. I want each release to push the port, its socket and the release time onto a FIFO quarantine. I'll set the period to 600000 ms, twice the gateway's window. A GC pass then ends the expired entries, closing their sockets and returning the ports to the back of the pool.

Simply delaying the return to the pool while closing the socket would not work, because the point is to keep the port bound so that nothing else takes it. The socket must stay open. Flows that were never announced to the gateway need no quarantine, so `releaseLocked` gets a flag that keeps the old close-and-return path for them. The destructor must also end every quarantine after `flushFlows`, or the sockets leak.

Holding sockets longer costs ports and descriptors, so there are three fallbacks. With the pool empty, a new flow takes the oldest quarantined port instead of being refused. If the placeholder is still bound to the right address, the new flow keeps that placeholder, so the port is held without a gap. The bound-address check still needs a careful look. The second fallback is a descriptor budget. The limit comes from an option, or from `RLIMIT_NOFILE` when the option is 0, and I leave a reserve of 1024 for prepared sockets and the rest of the process. When flows plus quarantined ports plus the reserve reach the limit, the new flow reclaims the oldest quarantined port and its socket, and the pool is left alone. The third case is `holdPort` failing with EMFILE anyway. Then a quarantined socket serves the new flow, and only with nothing left to take back is the flow dropped. Each take-back logs a WARN such as "No free NAT port: taking back port N released X ms ago". I rate-limit it like the hold failures, using the `kHoldErrorPeriodMs` period, and report the count left out as "(n more taken back, not logged)".

Tests need a way to inspect the quarantine, so I add a snapshot of the quarantined ports, oldest first. The existing tests change accordingly. After `deleteFlow` the socket stays open and the port appears in the quarantine, not the pool, until the clock advances by the period and a GC pass runs. The host-socket test checks that a datagram sent during the quarantine is neither refused nor queued, and that one sent after it is refused. The flush test expects 59 free and 5 quarantined, with the sockets closing only when the table is reset. The concurrent test counts free, quarantined and mapped ports together to reach 100, with no duplicates.

New tests cover four things. The first is that no other socket can bind the port at the release time or one millisecond before the end of the quarantine, and that binding succeeds at the end. The second is the empty-pool take-back: oldest first, the socket carried over, one log line, and the suppressed count reported later. The third is the descriptor limit, where the pool size stays unchanged and the quarantine is emptied. The fourth is EMFILE, where the flow reuses the quarantined socket and a further flow gets an empty result.